The account screens cannot show the signed-in user's picture: the controller exposes the account and whether one exists, but not a picture address that QML can load. I want a ready-to-use picture address, limited to the backend's own site and empty when there is none.

Today AuthController offers user and hasUser, both notified by userChanged, and keeps the account in m_user. The account's avatarPath is a raw string that may be relative to the site root. QML would have to resolve it, and would have to decide on its own which hosts are acceptable. So I add a read-only QUrl property derived from m_user and notified by userChanged, since it changes only when the account does. The header needs QUrl. The getter lives in the source file and defers to a new ApiHelper::siteAddress helper, so the address rules stay in one place.

The getter returns an empty QUrl when there is no user or the path is blank after trimming. The helper handles the rest. It resolves a relative path, with or without a leading slash, under backendSiteRoot's path. It rejects scheme-relative "//" input, any other scheme, host or effective port, user info, ".." segments, and a path that is only the root. Tests should pin down each of these cases, plus the empty result when no account is loaded.